The terminal status line makes runs noticeably slower than the same run with --non-interactive. Drawing it costs little, but keeping it redrawn costs more than the drawing, and much of that cost lands on every stream write and allocation of the run. The line should still refresh at most 10 times a second and still be cleared cleanly at the end. Its overhead should shrink to next to nothing, so users don't pay for watching progress.

Today TerminalProgress starts a drawer_ thread in run_started. That thread runs draw_loop, which waits on wake_ for kRedrawMs and redraws under mutex_. run_finished sets stopping_, notifies, and joins the thread. The drawing is cheap. The cost is having a second thread at all, because the C run-time then locks every stream and allocation for the whole run, and the conversion pays that everywhere. So I want no thread of our own. Instead, the threads that already report progress draw when a tenth of a second has passed. The reports are file_started, advanced and file_finished. I make drawn_ms_ an atomic so a thread can do a lock-free quick check on the hot advanced path and return at once. Only when a redraw is due does it try_lock mutex_. If another thread holds the lock, that thread is writing and it covers this one, so we skip rather than block. Once the lock is held I re-check running_ and the time.

append_redraw probably has to store drawn_ms_, and I need to check that it does. write_log_line reads drawn_ms_ through load now. Its comment should say the next report brings the line back, not the drawer. run_finished becomes a single locked section. Because run_finished holds mutex_ the whole way, a late draw_if_due either finds the lock taken or finds running_ false, so nothing draws after the clear. One edge case: with no reports coming in, the clock goes stale until the next report or log line, and I accept that. The headers lose condition_variable, thread, chrono and system_error. The pty bench should record processor time next to wall time, since processor time holds steadier on a loaded machine, and it should use more runs. A test should pin down that no redraw happens once the run has finished.